When the locale says UTF-8 but the terminal does not decode it, the program draws UTF-8 glyphs that come out as garbage. Worse, the stray bytes can act as controls on the terminal, for example protecting text from erasing or setting odd tab stops. The program should notice this, repair the terminal's state, switch to plain characters, and tell the user on exit how to fix the setup.

Today the session sets utf8_ from the locale and trusts it to the end. End writes the last words through TerminalCharset{utf8_, LocaleEncodes, ""}, using Utf8ForCode whenever utf8_ is true. The backend is going to probe the terminal after the first frame and learn from the cursor report whether it decodes UTF-8. So the session needs a way to hear that it does not, and I'll give it NoteUtf8NotDecoded plus a utf8Decoded_ flag. I'm keeping utf8_ as it is rather than clearing it, because Utf8() still describes the locale and the probe depends on it.

The note must run only once, so a second call returns early. It sends a DECSTR soft reset, then clears the tab stops and sets one every eight columns through tbc/hts/cup, but only if all three capabilities exist. After that it restores keypad transmit and, if paste mode was set, bracketed paste, since the soft reset turns both off. The stderr message is written right away, but the "held until the terminal is given back" wording in my comment assumes stderr is buffered or redirected meanwhile, and that still needs a look. In End, the last words should go through PlainCharset instead of UTF-8. A test should cover three things: End's output after the note is plain, a second note writes nothing, and the reset bytes include tab stops only where the capabilities exist.